Today the route page can be written from source files that do not belong to the binaries it draws. This happens when the sources were edited after compiling, or when they come from another scenario. The page then shows lines and diagnostics of the wrong files. Such sources should be refused with a clear one-line message, and nothing should be written.

The shared document path finds the three binary files, checks the output path, then calls make(load_files(files)) and writes the result. Nothing along the way asks whether the sources given with --sources actually compile into those binaries. So an edited line file, or a different scenario's files, are read as if they were the ones drawn. Whether sources match is specific to the view command, so I don't want the generic writer to know about compiling. Instead DocumentRequest gets an optional callback, inputs_problem, taking the CompiledFiles found. The header needs the binary_files include for that type. The writer calls the callback after the output-path check and before reading or writing anything. If the callback returns a message, the writer sets exit status 1, records the problem, and returns.

Callers that pass no callback behave exactly as before. On the view side, ViewOptions gets a matching sources callback that both fills the extras and reports a mismatch. Tests should cover two cases: sources edited after the compile, and another scenario's sources. Each should exit 1 with a message naming the binary that differs, and leave no page written.